When a script condition is badly written, the run gives no sign of it. Examples are a missing blank after '(', a ')' left out before '{', "!=" used as if it were an operator, or a getter the object lacks. Each is silently read some other way. These should be reported like statement faults. A tool that builds scene data with scripts should fail when any script fault happens during its work.

Today ReportScriptFault prints one line per distinct fault, capped by kMaxScriptFaultLines, and Why explains only statement faults. Conditions produce no faults at all: ReadCondition reads whatever it finds, and EvaluateCondition simply returns false when Prepare cannot find the getter. I will add three condition faults to Why, each with wording that says how the condition is actually read, so the author knows what ran. The condition still runs exactly as it was read. I only report it and do not reject it, so existing behaviour stays the same.

Scene writing also has to know that something failed. The printed lines stop at the cap and are deduplicated by the `said` set, so I cannot count them. Instead I keep a process-wide counter that goes up before the dedup check, so every report counts whether it is printed or not. ScriptFaultCount exposes it, and WriteSceneFiles can compare the value before and after its work. A test should check that a repeated identical fault still raises the count, and that a scene script with "!=" makes the write fail.